Parts of the package repository code and its tests do not match the project's configured code formatter, so running the formatter rewrites them. That adds noise to later reviews and fails any formatting check. The sources should match the formatter's output, with no change in behaviour.

In `Repo::install_packages`, the `item.download` assignment is broken at the `||`. In `Repo::unpack`, the `print_error` call for a failed folder move splits its arguments over two lines. The formatter lays both out differently. It probably allows a wider line than whoever wrapped these by hand assumed, so it keeps each expression whole, either after the `=` or on one line. I run the formatter rather than re-wrapping by hand, so the result matches exactly what a check would produce.

Only whitespace and line breaks move here. The logic stays the same: download when the archive is missing, or when it has no checksum and `outdated` reports it stale. The error message stays the same too. In the test file the formatter also reorders the `<unistd.h>` include and wraps the long `story` loop header. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should afterwards report nothing.